JPEG files whose writers place a lot of metadata (ICC profiles, extended XMP, Photoshop data) ahead of the frame header often show no width, height or EXIF details, because reading gives up after a fixed number of segments. TIFF files show no date taken, comment, camera, lens, serials, exposure, aperture, focal length or ISO, even when their first directory carries them. EXIF user comments are decoded differently from exiftool, so some comments vanish or lose a leading blank. Reading should match exiftool here and stay bounded on hostile files.

Today ReadJpegSegments loops at most kMaxSegments (20) times before it gives up. That count says nothing about how far into the file the frame header sits. A file with many APP segments for ICC chunks, extended XMP or Photoshop resources can have more than 20 of them before the SOF, and then the reader returns false. ReadJpegExifAfterStart then resets the info, so the file shows nothing. What has to be bounded is how many bytes we read, not how many segments. I will record file.Position() at the start and keep reading while fewer than kSegmentBytesLimit (16 MiB) have gone by. That is large enough for megabytes of metadata and still a firm bound. The search for each marker keeps its own kMarkerSearchLimit.

For TIFF, the EXIF values sit in the file's own IFD0 and its EXIF sub-directory, and ReadTiffDetails only pulls dimensions and resolution from there. The CExifParser already knows every tag we want, so I will reuse it on the TIFF source. That is better than copying tag handling into the TIFF reader. One difference matters. In an EXIF block, the link after IFD0 leads to the thumbnail's IFD1. In a TIFF file the same link leads to the next page, probably with its own make, date or comment that should not mix with page one. So the parser takes a flag that stops following the link from the level-0 directory. Deeper links still behave as before.

To share the output side, I will move the date, comment, camera, serials, lens, aperture, exposure, focal length and ISO writes into one helper used by both paths. The JPEG path keeps width, height, bits per pixel and resolution to itself. Before, the comment was always assigned, even when empty. The helper now writes it only when it is non-empty, so the JPEG path clears m_strComments first to keep "a JPEG without a comment shows none". ReadTiffDetails has to take the CAmPropertyRecords instead of a bare media reference, and the image-info caller changes with it. The TIFF source also needs a cap on bytes taken from the file, because EXIF pointers can send the walker back and forth across a large file.

The user-comment decoding is where we differ from exiftool. Right now trailing blanks are stripped from the whole value. The ASCII branch skips past zeros and blanks, so "ASCII\0\0\0 hi" loses its leading blank. The undefined code of eight zero bytes falls into the plain branch and yields nothing, and any value merely starting with "UNICODE" is read as UTF-16. The rule I will follow is this. "ASCII" or nothing, followed by a zero byte, counts as a text code, and so do blanks and zeros up to byte 8. In those cases the text starts at byte 8 and ends at the first zero, with trailing blanks trimmed. "UNICODE" counts only when byte 7 is a zero or a blank, and the UTF-16 text loses its trailing blanks. Anything else is text from byte 0.

Values shorter than eight bytes need care. textCode reads bytes up to index 7, so it may only run when at least eight bytes are usable. A short value starting with "ASCII" keeps the old skip-to-first-character behaviour. "ASCIIxyzhi" fails the code check and is shown whole.

Tests should pin the comment cases: the undefined code with text after it, eight blanks as the code, a leading blank after an ASCII code, "ASCII" followed by other letters, both byte orders of UNICODE, and plain text. They should also cover a hostile TIFF whose EXIF pointers take turns between places far apart, and a JPEG with more than 20 segments before its frame header.